The block-element geometry test for upper/lower and left/right half blocks checks each shape alone. It confirms that each half inks exactly its own pixels and that every cell of a run matches the first. It never checks that two complementary halves, drawn side by side, fill their cell between them. At some font sizes the halves can leave a blank row or column where they meet, which shows as a seam. The test should catch that on both the CPU and GPU paths, at every font size it already covers.

The test already loops over the CPU and GPU images, and inside that over each block element. For each one it measures a run against the expected shape and counts uneven and wrong pixels. Each shape is judged against its own expected rectangle, so a rounding rule that puts the upper half's bottom edge one pixel above the lower half's top edge would pass both checks. Each half is still consistent with its own bounds, but a blank line is left between them. What I need is a check across shapes: upper against lower, and left against right, in the same image and at the same font size.

So while walking the elements I record, for the run's first cell, which lines are inked. For the upper and lower halves that is each row down the middle column. For the left and right halves it is each column along the middle row. I keep these per shape in a small array indexed by element.shape. After the element loop, for each complementary pair, I assert the two vectors are the same size, since the cells should share a size. Then I count the positions where neither half has ink, and expect that count to be zero. The failure message names the path, the pair, the blank count and the cell extent, so a failure at one font size is easy to read.

Sampling a single centre line is enough, because the existing shape check already covers the rest of the cell. Overlap is not flagged, only gaps. I need a tuple include for the pairs, and nothing in the rendering code changes for the test itself.